Running the Calidora executable with "--version" currently opens the whole GUI. It cannot report its version on a headless machine or in a packaging or install script. It should print the application name and version and exit with success, without needing a display. The running application should also report its version and desktop-file identity to Qt, so that desktop integration works correctly.

Today main() builds the QApplication straight away, then sets the organization and application names and goes on to the UI services. No argument is looked at before that point. Because QApplication needs a platform plugin, asking for the version on a machine with no display probably fails or opens windows. The version check therefore has to run before QApplication is constructed. I am not using QCommandLineParser with addVersionOption, because it needs an application object already in place. Instead, a small loop over argv in the anonymous namespace compares each argument against "--version" with qstrcmp. It prints AppTitle() and AppVersion() through std::printf and returns true, so main() returns 0. Both helpers come from Messages.h, and I need to check that they work without a QCoreApplication instance.

While I'm here, I'll call setApplicationVersion(AppVersion()) and setDesktopFileName("calidora"), so that Qt and the window manager both know the version and the desktop entry. A test should run the binary with "--version" and no display. It should check for a single line made of the title, a space and the version, with exit code 0. A second case should put the flag after another argument, since the loop scans every position from index 1 onward.